The test helpers carry their own copy of the EXIF orientation mapping (1 to 8), used only by the HEIF orientation test, and duplicated per-test alpha ramps. The orientation test should check quadrants against the project's own upright transform instead, so one definition of orientation is trusted, not two.

Today the helper file has orientedAt, which maps an output pixel back to a stored pixel for EXIF orientations 2 to 8 and treats anything else as identity. The HEIF orientation test builds an "upright" picture pixel by pixel with it and then samples a point 4 pixels into each quadrant. That is a second, hand-written definition of orientation living beside whatever the code under test uses, and the two could drift. The test can instead call the existing upright(stored, orientation) with a uint16_t orientation and name its result meant, which also removes the clash between a local called upright and that function. Then orientedAt and its declaration go. The comparison itself stays as it is: it samples points from 4 with a step of half the width or height, with a tolerance of 24.

While I am in these tests, both the WebP and HEIF tests build the same alpha ramp inline, with the literals 37, 23 and 36. I move that into a shared alphaAcross(picture) helper, which runs from 0 at the left edge to 255 at the right on every row and takes its size from the picture. It divides by width minus 1, so a one-pixel-wide picture would break it. The callers pass kPicture (37 × 23), so they are fine. alphaOf still returns an empty vector when the kind has no alpha.